The game's hole builder keeps its own positional reader of the course document, separate from the course document reader the designer uses. I want a single reader that builds holes exactly as the game does today. That includes version-1 documents, where the game still reads a hole's later children (hills, text) that the designer ignores.

Today the field code reads holes itself. It uses elementChild and requiredChild to find children by position, valueOf and requiredValue to get their values, pointOf for "x,y", and readItem to turn a Shape into a stored kind, with values below 0 replaced by 1. The course document reader already does all of this for the designer. Two copies can drift apart. I could have the game call the designer's Version2 layout, but that reads differently in ways that matter. It turns a Shape of 0 or letters into 1. For a version-1 document it would drop children 6 to 9, which the game reads for every hole that has them. So the reader gets a game layout with its own rules: 0 stays 0, nothing is bounded, and the later children are read regardless of version. The field code then feeds from a sink and applies its kind tables per family in recordOf.

The risk is the version gate. In the field tests I want a version-1 fixture, old-meadow-v1.vmg, whose hole 2 has a hill and text; that fixture probably still needs adding. Building hole 2 must report no messages. It must also leave one hill in both myHills and Module1::sHills, and myText must read "ignored in version 1". That pins the game's behaviour on old documents.